The info output of the renderer gives a song's facts, but not the instrument and sample names. Trackers use those names to carry a song's message and credits. The info listing should show them, laid out so that the message reads as it was written.

Today PrintInfo reads the song's names with ReadSongNames and prints them through PrintSongFacts. Neither shows the instrument or sample names one per line, so a message spread across instruments is lost. I am declaring a separate PrintSongNames(FILE*, const bw_song*) next to PrintSongFacts and calling it at the end of PrintInfo with session.song. It works on the parsed song, not the raw bytes. It starts with a "names:" line. After that comes one line per name, with non-printable bytes shown as '?'.

Layout is the subtle part. An unnamed instrument still keeps its numbered line, so blank lines in a message survive. Unnamed instruments after the last named one get no line. Unnamed samples are skipped.

The test should pin down several cases:
- trailing spaces trimmed
- a byte above 127, a tab and byte 127 each shown as '?'
- an empty instrument line kept
- two trailing unnamed instruments dropped
- sample numbering in the instrument.sample form
- "none" when nothing is named, which also means the existing info expectation needs updating